The main batch dialog can only be filled in through its Browse and Locate buttons. Users expect to drag files and folders from their file manager onto it: source files onto the Source section or most of the window, a control file onto the Control File section, and a folder onto the Output section. Drops that make no sense, such as folders as sources, two files sharing a name, or a file given as the destination, should be refused with a clear status message. A drop should leave earlier choices alone. Separately, the progress bar only moves once per finished file, so on a large file it appears frozen. It should also advance while a file is still being processed.

Today the main dialog tests cover choosing sources, the control file and the destination only through the browse and locate paths. Nothing exercises dragging from a file manager, and I expect the dialog does not accept drops at all yet. The startComplaints test also pins the progress maximum to exactly the number of source files. That is the behaviour I am about to change: one step per file is too coarse, and a big file leaves the bar sitting still until it is done.

For progress I want each file to be worth a fixed number of units, so the worker can report movement inside a file. The range then becomes the file count times that per-file constant, which lives in the dialog code. The only edit startComplaints needs is to scale its expected maximum by that constant. The run tests in the other file scale their expected values the same way. Reporting fractions through a floating value would also work, but QProgressBar works in integers, so whole units per file are the simpler fit.

Drops are decided by where they land. Each section of the dialog is a QGroupBox with a title, so the test finds the group whose title matches the row's "box" column and drops at the centre of its geometry. It sends the drag-enter and drop events directly through a shared helper rather than driving a real QDrag, because a real drag would block in a native loop. The dialog probably needs to accept the drag on enter and then route it by which group contains the point. Anything that lands outside the Control File and Output sections counts as sources; the "Processing Errors" row checks this.

The edge cases are the point of the data table. Files from two different folders are accepted as sources, and the first source must be in/a.txt, with the name field showing "/a.txt" and the count label "2 File(s) selected". A folder mixed with files is skipped, so one source remains. A drop of only folders is refused with a status mentioning that folders cannot be used. Two files that share the name a.txt would collide in the output folder, so that drop is refused and the status names the file. On the control file section, one file loads the script (two lines, with the path shown). A folder there, or two files, is refused. On the Output section, one folder becomes the destination in both the edit box and the batch's m_strDestFolder, and a file is refused.

Every row also checks what must stay untouched. A refused or unrelated drop leaves the source count at zero, leaves the script empty with a blank path field, and keeps the destination at the documents folder default. A successful drop leaves the status empty. That guards against a rejected drop half-applying its contents.

Elsewhere, a shared helper for the synthetic drop is needed, and the batch-run tests check that a drop is refused while a run is in progress. The test here builds real folders and files under the test home first, so the dialog can tell folders from files on disk rather than guessing from the names.